The contact code currently takes the whole FEMDynamic solver object when it builds subdomain managers, assigns surface interactions, builds surfaces from parts, gathers contact depths and writes the contact record. That ties contact to the full solver and makes it awkward to test or reason about. Contact routines should instead depend only on the slice of model data they actually read, with callers and tests updated to match.

Right now UnifiedContact::buildSubDomainManagers receives a FEMDynamic pointer, and so do assignSurfaceInteracts, imposeSurfaceInteractCpu, imposeSpecificSurfaceInteractCpu and buildSurfacesFromParts. gatherContactDepths and writeContactRecord take a FEMDynamic reference. Each of these only needs a few things from the model, probably the part array, the node data and the id maps, but passing the solver hides that and forces contact headers to pull in the solver. I'll narrow them to a ContactModel view built from the solver by contactModelOf in a new solver/modelViews.h. Each caller builds that view next to its call: setUpHostContact, hostContactStep, initialComputeSingleGpu, printContactRecord and the tests. I'm using a value-type view rather than a base interface on FEMDynamic because a view can be made cheaply in tests and doesn't drag in virtual dispatch. The node-id lookup in deckNodeId also moves to a shared deckIdOfNumber helper so contact code can use it without the solver.

The view has to be built after the state it captures is ready. In initialComputeSingleGpu I build it once and reuse it for both buildSubDomainManagers and assignSurfaceInteracts. I'll check that nothing between those two calls changes what the view holds. If the view copies pointers rather than values, rebuilding it every step in hostContactStep is cheap. The existing SearchGrid tests should still pass unchanged apart from how they make the call: a rigid surface still becomes master, and two-way contacts still produce both search directions. The friction and surface-segment tests should confirm that assignment and part recording behave exactly as before.